The auth form test for a late outcome that arrives after the screen is destroyed proves nothing. It just calls SUCCEED() and relies on an eventual crash. It should show that the held request really resumed and failed once the form was gone, so the test cannot pass without exercising that path.

Today the test resets the model, sets a failure on FakeGateway and releases the held request. It then calls settle() and SUCCEED(). The only sign of a fault is a crash that might never come. If the coroutine never resumes, for example because the release signal doesn't reach a waiter, the test still passes. A write into freed memory may also go unnoticed without the address checker. So there is no evidence that the late failure was ever delivered.

I'll add an answered counter to FakeGateway. It goes up after the hold wait and before the failure is thrown, so it counts answers that actually came back, not just requests sent. The test then checks that answered is 1 and that sent still has one entry. Together these show the request resumed after release and that nothing sent a second request. Catching the write into the destroyed form is left to the address checker, as the comment notes. The count itself only proves the path ran.